The formatting of the C++ sources and tests is inconsistent. Some short one-statement functions and case labels sit on one line and others are spread over several. Some calls are wrapped well before they need to be, while others run past the width the rest of the code keeps to. I want the zip damage tests, along with the other zip and memory sources, to follow one consistent layout. Reviews and future diffs should only show real changes, with no behaviour change at all.

In this test file, the logic is already correct and only the layout is uneven. `one_entry` returns a single expression but spreads it over three lines. The mutation switch in MutatedArchivesFailCleanly gives each case its own assignment and break lines. The zstd size-mismatch `EXPECT_EQ` is split onto two lines even though it fits within the line width the other code uses. The same patterns recur elsewhere: `text`, `read16`, `fits` and `release_rdram` are spread out, the `decompress_zstd` ternary is split, and the method cases in `read_entry` are multi-line. Some lines go the other way and are too long, such as the `std::vector<uint8_t>` expectations in the heap test and the `folder.write` call in the zip file system test. Those need wrapping instead.

I would rather apply one formatter-driven style across the whole project than hand-edit these spots. That keeps every file consistent, instead of fixing only the ones I happen to notice. The style puts short functions and case labels on one line and wraps only what exceeds the limit. Every edit has to stay purely about whitespace and line breaks, with no change to tokens, so the random-mutation switch keeps its three outcomes and its `random() % 3` selection. No new test is needed. The existing suite should build and pass exactly as before, which is what shows the change is layout-only.